Our NSDate lacks the platform's -earlierDate: and -laterDate:, so ported code that picks the earlier or later of two dates doesn't compile. Also, compare() with a nil date dereferences a null pointer instead of returning an ordering. Code that compares possibly-missing dates needs both fixed.

Right now NSDate::compare reads other->m_time without checking for null, so a nil Ref crashes it. I'm adding a guard that returns 1 for nil, which ranks the receiver after a missing date. I'm also adding earlierDate and laterDate, since the header is gaining them alongside isEqualToDate, which treats a nil argument as not equal.

Both methods return the receiver when the times are equal, as the header comment says. The comparisons are <= and >= for that reason, and I shouldn't rewrite them in terms of compare(). A nil argument also returns the receiver. Because the methods are const, wrapping `this` in a Ref needs a const_cast. That is probably fine with intrusive ref counting, but I should check how Ref handles a raw pointer. Tests should cover compare against nil, earlier and later dates, equal times returning the very same object, and a nil argument returning self.